Opening a settings window from the device tree runs its own copy of the read sequence: pause polling, optionally flush the port, set the mode flag, show the window, request the values, resume polling. Other entry points should not drift from it, so this needs one shared, consistent sequence.

Today Panel::runSettingNode looks up the TreeNodeEntry and does everything inline. It calls DisablePollTimers and checkpanelflage, flushes the channel when entry.flush is set, and sets the entry's modeFlag. It then shows the window, waits 0.1, sends entry.readRequest, waits 0.2 and calls EnablePollTimers. The flush and the request are each wrapped in skipOnError, so a failing request still lets polling resume. Any other place that opens the same settings windows probably carries a near-copy of this sequence, and the copies can drift in order or timing.

I will move the sequence into a shared routine declared in settings/setting_read.h and have the panel call it with the entry. It also takes the tag "PCFM", whose meaning is unclear to me, and the settle delay of 0.2, which is a parameter, so other callers can probably pass their own. The helper must keep the skipOnError wrapping and always re-enable polling. A test should pin down that a tree-node click still sets the mode flag, shows the named window, sends the read request once, and leaves polling enabled even when the request fails.